Three entry points (the lintkeeper command-line main, the audit main, and the check function that returns an answer with a status, output text and error text) each repeat the same handling of a command line that should not run: argument errors, short or long help, and version. Keeping these copies identical by hand invites drift. They should share one definition of the status and text for each case, with behaviour unchanged.

Today `check` switches on `command_line.action`. On `Action::Error` it answers status 2 with the error text in the error slot. On `ShortHelp` or `LongHelp` it answers 0 with `help_text(LINTKEEPER_COMMAND, ...)`, long form only for `LongHelp`. On `Version` it answers 0 with `version_text(PROGRAM_NAME)`. On `Run` it goes on to write the crontab. Both mains carry the same switch, writing to stderr or stdout instead. I am moving that switch into a template next to `help_text` in the command-line header. It returns an optional status, text and is_error flag, and nothing for `Run`, so each caller only decides where the text goes.

In `check`, the error text goes in the error argument and help or version goes in the output argument, with the other left empty, as now. Each main creates its stdout `Output` only after the early return. A test should pin statuses 0 and 2, which slot gets the text, and the long versus short help text.